Opening a recordset of type snapshot over the SQLite-backed Jet layer does not give snapshot behaviour today. A snapshot should hold the query's result as it stood when it opened. Rows deleted or updated afterwards should still read as they were, RecordCount should reach the full count once the recordset has been walked, and an empty result should open with both EOF and BOF set. Edit, Delete and AddNew should each be refused with "Database or object is read-only." Callers doing one-off lookups need this to get stable, cheap reads, as they would from real DAO.

Right now SqliteRecordset only knows how to be a dynaset or a table-type recordset. OpenDynaset builds a keyset cursor from KeysetStatements(select). ReadRow then fetches each current row lazily through ReadRowByKey, using row_sql_ and the bound params. Because of that, every row read after a move re-reads the live table, so a deleted or renamed row shows through. That is right for a dynaset but wrong for a snapshot, which should be frozen at open time. AddNew, Edit and Delete are gated only by CheckOpen, so nothing stops writes through such a recordset.

The simplest faithful model is to run the select once, eagerly, and keep every row in memory. I'll add a static OpenSnapshot that prepares SnapshotStatement(select) on the connection, takes the column info, binds select.params and steps to the end. For each step it stores one Value per column, passing columns[i].boolean so yes/no columns come back typed the same way dynaset reads do. The Query lives in its own scope so the statement is finalised before the recordset exists and holds no lock or read transaction on the connection.

I could write a separate cursor type for in-memory rows, but the existing move, count and flag logic all goes through a cursor and Arrive. I'd rather reuse KeysetCursor. Its keys are simply the row indices 0..n-1, with a key width of 1, and ReadRow indexes into a new optional member snapshot_ by cursor_->Key()[0]. That one branch in ReadRow is the only read-path change. Everything else (Eof/Bof, MoveFirst, the lazy CurrentRow) should behave exactly as for a dynaset. I construct the recordset with an empty row SQL string and table_type false, set snapshot_, then call Start(columns) as OpenDynaset does. An empty result gives an empty key vector, so Start should land with Eof and Bof both true, though that is worth confirming in the test.

For writes I'll add CheckWritable. It first runs CheckOpen, so a closed recordset still reports ObjectClosed. When snapshot_ is set it returns DaoError kInvalidArgument 3027, "Database or object is read-only." AddNew, Edit and Delete switch to it. AddNew would already fail later on !table_type_, but it should fail with the read-only error first, as DAO does. SetField and Update are left alone. Without a pending AddNew or Edit they probably already refuse, but that needs a look.

Elsewhere, the header needs the declarations and the snapshot_ member. Whatever maps RecordsetType::kSnapshot in OpenRecordset has to route here instead of to a dynaset. SnapshotStatement must exist alongside KeysetStatements, and I still need to check where it lives. The memory cost scales with the result, which is fine for the lookups snapshots are meant for.

The test should open a snapshot over five names and check that Count is 1 before any move. Then it deletes one row and renames another, and walking must still yield the original five in query order, with a count of 5 afterwards. Edit, Delete and AddNew must each return the read-only description, a field read must still work after MoveFirst, and a filter matching nobody must give Eof and Bof together.